The trailing comments on the WAVE file error codes are padded with runs of spaces so that they line up in a column. This breaks the formatting style used elsewhere, where a trailing comment sits two spaces after the code. It also means that any later rename or new entry forces a re-pad of its neighbours, which makes for noisy review. The enum should follow the plain two-space convention. Values and comment text stay exactly as they are.

The enum lists WAVE_FILE_OK and the write, create and close error codes, from WAVE_FILE_ERR_NO_FILE = 101 through WAVE_FILE_ERR_RIFF_SIZE = 111. Each error code carries a trailing comment, and those comments are hand-aligned with variable runs of spaces so that they start in one column. That alignment is the only problem. It differs from the two-space convention, and it is fragile: a longer name such as WAVE_FILE_ERR_DATA_CHUNK already decides the column, so adding a longer one would mean touching every line. I could keep the column and simply widen it, but that keeps the same maintenance cost. A single two-space gap is what a formatter would produce and what the rest of the code probably uses, so I'll go with it.

This is whitespace only. The numeric values stay put, including the gap at 107 between WAVE_FILE_ERR_FMT = 106 and WAVE_FILE_ERR_DATA_CHUNK = 108. The comment wording also stays as it is, including the sentence that runs on across the create entries. The grouping comments for write, create and close are untouched. Nothing elsewhere should need a change, since no identifier or value moves, though other files may get the same treatment. The check is that the build is unchanged and the error codes keep their values. A whitespace-insensitive comparison of the file should show no difference.